When OK is pressed in the new-unit dialog, all ten user-unit rows and the count are written back one key at a time. If another running copy of the program changed that quantity's unit list in the meantime, those changes are overwritten even when the user touched nothing. Untouched rows should leave the stored list alone. Edited rows should replace the whole list in one go, so that no name is ever paired with a factor from a different list.

Right now checkNewUnits returns its writes as a QList of key/value pairs. That list holds every name and factor for positions 1 to 10, followed by the count, and writeUserUnits pushes each pair through the store separately. Nothing looks at what the dialog loaded, so pressing OK on rows the user never changed still clobbers whatever another copy stored after the dialog opened. Because the keys go out one by one, a concurrent edit can also leave a name next to another list's factor. I want the verdict to carry SettingWrites, the same type the options dialog is moving to. Then the caller can apply the writes as a single change, and writeUserUnits can go.

checkNewUnits will take the loaded rows as a third parameter, defaulting to empty. When rows == loaded, every entry is marked keepingStored. I am deliberately not comparing per row. The units form one list, and mixing a kept name with a rewritten factor is exactly the mismatch I want to avoid. So it is all or nothing, including the count. The comparison is on the raw rows, so adding blanks to an existing row counts as a change. The empty-versus-empty case counts as unchanged. The tests should pin these cases down: the write count stays 21 everywhere, every write's keep flag matches whether rows equal loaded, and the existing key/value checks go through a small helper. The header no longer needs utility. The caller still has to pass the loaded rows and apply the writes, and that wiring needs checking.